The simulator's form parser keeps login query and command body values exactly as sent. That matched a viewer that put the user and password in unescaped, but the viewer is moving to percent-encoding the query. A password containing "&", "%", "+", "=", "#" or non-ASCII characters would then reach the simulator still encoded, and the login check would fail. The simulator should decode fields the way the DVR's CGI does: split the text at "&" and "=" first, then turn "%XX" escapes and "+" into the bytes they stand for, in both keys and values.

Today `FormFields::Parse` splits at "&" and at the first "=", then stores both the key and the value as raw substrings. `PercentDecoded` already exists. It replaces a valid %XX with its byte and leaves a lone or malformed "%" alone, but the parser never calls it, and it does nothing with "+". So "a%20b" comes back as "a%20b". Once the client encodes every character outside letters, digits and "-._~", a password like "&%+=#é" arrives as "%26%25%2B%3D%23%C3%A9" and no longer matches the account.

The splitting has to happen before the decoding. Decoding the whole text first would turn %26 into a real "&" and break the pair apart. So I'll rename `PercentDecoded` to `FormDecoded`, have it turn "+" into a space, and run it over each key and each value after the split. The key then has to become an owned string and be moved into `m_fields`, which needs `<utility>`. The duplicate-key check should look up the decoded key, so "ZA" and "Z%41" count as the same field. A value like "X=1=2" still keeps everything after the first "=". The header comment on the class and on the function has to change to describe the new behaviour.

The tests should cover "a%20b+c" becoming "a b c" and "%26%3D%2B%25" decoding to "&=+%" without splitting the pair. They should also cover a key decoded from "Z%41", and an empty PW. The decoder tests should check that "+" becomes a space, that "100%" and "%4" stay as they are, that "%zz" is left while the %41 after it still decodes, and that "%2541" is decoded only once, to "%41".